When saving settings fails, the error box names only the failing operation, such as "Erreur de création de la clé \Software\Tarvel." The user cannot tell which settings file was involved or why the system refused. The box should also show the file and the system's reason below the main message.

Today runGuarded catches a SettingsError, keeps only what() and passes that to reportError, which shows a critical box with the text and a full stop. The SettingsError already carries file() and reason(), but they are dropped. I want the box to keep its main line unchanged and show the file path, with the reason on a line below it, as the QMessageBox informative text. That keeps the short message as the headline and the details secondary. I do not want to pack everything into one string. If reason() is empty, the newline is skipped. For the registry, file() is empty, so the informative text stays empty and the box looks as before.

The change reaches further than runGuarded. reportError needs a third parameter, and runModalBox has to set the informative text, defaulting to empty so showPlainMessage is unaffected. The MessageBoxAnswerer test helper must record informativeText. The quit-whose-write-fails test should then check that this text equals the settings file path plus a newline plus systemReason(EISDIR).